New devices now have to be approved before they can pair, but the only place to answer is the desktop window. A headless server has no way to answer at all. I want `quillmote --allow N`, and a matching refusal, run from a shell by the same user, to answer the running Quillmote's question about request N and print what happened. This has to work whether that instance is the desktop app or headless. The local channel that carries these answers must never reach, or be reachable by, another user's process. If a private place for it cannot be had, each launch should simply run alone.

Today `ui::SingleInstance` lives under the UI code and does one thing. A second desktop launch calls `notifyRunning`, and the first instance emits `activationRequested` to bring its window back. Headless mode never creates one. When there is no `XDG_RUNTIME_DIR`, the socket falls back to a folder under `TMPDIR` named with the user id. The current test also covers a socket another user planted there. That socket is neither obeyed nor replaced, and the two instances still find each other without it.

Answering a device request from the command line needs a channel into the running process, and this socket is already the per-user one. So I'll move the class out of the UI into `app/SingleInstance.h`, where headless code can use it. It gets two new pieces. One is a handler, set with `setHandler`, that turns a request line into a reply line. The other is a blocking `request` for the short-lived `--allow` process. I prefer this over a second socket or an HTTP endpoint on the server: there is one rendezvous point, one place that checks ownership, and one place that is tested. The headless path will also `listen`. If claiming the socket fails, it only prints that `--allow` cannot reach this server and keeps serving.

The fallback rules have to get stricter. Activation alone was harmless to route loosely. Allow answers are not. If the expected folder belongs to someone else, I'd rather not work around it at all. `name()` comes back empty, `listen` fails and `notifyRunning` returns false, so each launch runs on its own. I'm also moving the fallback from a user-id-suffixed folder in `TMPDIR` to a `quillmote` folder under `XDG_CACHE_HOME`, which is the user's own tree. The folder must still be created with mode 0700.

The handler is plain bytes in, bytes out. An empty reply means the request was not understood. In the app, the handler splits "allow N" or "deny N" and calls `DeviceApproval::answer`. The replies are "allowed", "refused", or a line saying there is no such request because it was answered already or waited too long. The client process exits 0 only for the first two, and prints an error when no instance of this user is running. The server side has to answer from the event loop without blocking. Replies are newline-terminated so a client can wait with `canReadLine`.

Other pieces move with this: the includes and the namespace at the desktop call sites, and `HeadlessConsole` taking the approval object. CommandLine probably needs to parse the request number and whether it is an allow. I'll check that it rejects a missing or non-numeric N before any connection is made.

The test gets a new name and points `XDG_CACHE_HOME` at a temporary directory, so the folder becomes `<tmp>/quillmote`. It keeps the existing checks. The first instance sees no other. The folder is 0700. A second launch triggers exactly one `activationRequested`, and that second launch cannot `listen`. Then it installs a handler and, with a raw `QLocalSocket` on `first.name()`, sends "allow 3\n" and expects "allowed\n" back. That proves the event-loop side answers while the blocking client belongs to the program. The root-only part recreates the folder as an empty directory owned by uid 65534. It asserts that a fresh instance has an empty name, cannot listen, and finds nobody running. Its skip and fail messages now talk about a folder rather than a socket.